The built-in image file types in the open/save dialog filters, the "All Files" entry, and the application title written into PBM/PGM/PPM output are hard-coded English literals. They cannot be translated or changed without editing and rebuilding the code. Other user-visible text already comes from the program's string resources. These should be read from the same resources, so that a localized or customized string table changes them too. With the default strings, the dialog filters must look exactly as they do today: same entries, same order, same image type codes.

Today the built-in table `kBuiltIns` pairs a literal filter string of the form "EXT - description|*.EXT|" with an `ImageTypeCode`. The `FileTypeTable` constructor feeds each literal to `addEntry` in array order. `filterText()` starts from the literal `kAllFiles`, turns its '|' separators into NULs, and appends each entry's stored pair. The comment over the array already says these are string ids 1602 through 1639, so the text plainly belongs in the string resources. That range is not quite accurate, though: PNG, CGM and PCT use ids above 1639, and 1641, 1642 and 1643 are also needed.

The problem is simple. Text the user sees is compiled in, so a translated string table has no effect on it. My fix is to store a resource id with each built-in entry instead of the text, and to fetch the text through `LoadString` from "StringTable.h" at the point of use. The same applies to "All Files" (id 1600) and, in the encoder file, to the application name passed to `EncodePXM` (id 57344).

I am keeping the struct and the array order rather than reworking the table. One alternative would be to loop over a contiguous id range, but the ids are not contiguous. PCT (1643) sits between PBM and PCD, and PNG and CGM come from the 1640s. The entries also carry type codes that do not follow the ids. An explicit id/type pair per entry keeps the insertion order and the mapping obvious. Loading in the constructor rather than in a static initializer also keeps resource access out of static-init order.

There are edge cases to handle. Each loaded string must keep the "EXT - description|*.EXT|" shape, because `StoredPair`, the key comparison and `filterText()`'s separator replacement all depend on the '|' delimiters. A translator who drops a '|' would corrupt the filter. The string-table entries need a comment saying so. I also need to check what `LoadString` returns for a missing id. If it returns an empty string, `addEntry` would get empty text, and I should confirm it handles that without breaking lookup. The two "PIC" entries (PC Paint and Lotus) must both survive, as they do now with distinct type codes 17 and 112.

Other pieces have to follow. The resource file must define 1600, 1602–1605, 1608–1610, 1612–1615, 1617–1625, 1627–1629, 1631, 1632, 1639 and 1641–1643 with today's text, plus 57344 for the title. `addEntry` now takes whatever `LoadString` returns, probably a `std::string`, so its parameter type needs a look. `EncodePXM` also needs checking to confirm it accepts that type for its comment argument rather than only a `const char*`.

A test should build a `FileTypeTable` against the default string table and check that `filterText()` is byte-for-byte what the literals produced, with "All Files" first and NUL separators. It should check the entry count and order, and the type code of each entry, for example that PCT maps to 113 and Lotus PIC to 112. It should also confirm that `findKey` still finds both PIC variants as before. For the encoder, a PPM written with the default table should carry the same application name text in its header as before.